Loading the event file is slower and clumsier than it should be. The reader writes NUL bytes into the loaded buffer so that borrowed record texts can hand out C strings. Because of that, the store has to hash the whole file on its own before parsing, just so it can later tell whether the file changed. The store also checks the file's size and write time only after reading it, so a write that lands in between can pair the new stamp with the old bytes. Loading should leave the bytes untouched and run faster on typical files. Change detection must stay correct, including against concurrent writers.

Today `ReadEventArchive(BigBuffer bytes, EventRecords*)` takes the buffer by value and keeps it inside the records. `TextPlacement` holds a writable pointer into it, and when it borrows a narrow text it writes a NUL at the byte just past the text. That byte belongs to the next field, which is why placement must wait until that field has been read. All of this exists so `EventText::c_str()` works on borrowed text. The cost falls on `EventStore::Load`: it has to call `Remember(path, bytes)` and hash everything "before the reader writes its NULs". After that, it stats the file. So there is a full extra pass over the bytes, and the stamp is taken after the read instead of before it.

The root cause is the mutation. If the reader never writes, the loaded bytes stay exactly the file's contents. The store can then keep them, shared, as its record of what it last saw, and compare new bytes to them directly instead of hashing. So the load overload should take a `std::shared_ptr<const BigBuffer>`. `TextPlacement` becomes a plain borrow-or-copy choice that places from a string view and a wide flag. `c_str()` goes away. Borrowed text is then a view with no terminator, so any caller that relied on `c_str()` needs checking and moving to `view()` or a copy. The existing test of NULs after texts has to go with it.

I would rather not keep the NUL writes and copy the buffer for the store, because that doubles the memory for large files. I would also rather not hash after parsing, because that is still a second pass. `SameAsSeen` can prefer the kept bytes when they exist and fall back to the hash. I want the hash to be one that can be fed in whole blocks and finished with the tail and the total length. Then a caller that only has the hash path, such as a save, or probably a load that hashes ahead in steps, gets the same value as one-shot `HashBytes`. `HashBytes` moves out of the store into its own header so the reader and the store can share it. `StampNow` runs before the read, so a change in between shows up later as a new stamp.

For speed, nearly every record has the same shape: the short tag of the class already read, and two texts shorter than 255 bytes. `ObjectNumbering` can remember that short tag as it adds a class, using 0 before any class since 0 is never valid. A single bounds check can then read the whole record through `ByteReader::here()`, `Int32At` and `Skip`. Anything unusual falls back to the general path, having consumed nothing. `Skip` requires `n <= remaining()`, so the fast path must check lengths before skipping. A record cut short near the end of the file must go to the slow path so the errors stay the same.

Edge cases to cover are an empty text, which stays empty and is neither borrowed nor assigned, wide texts, which are always copied, bytes trailing after the last record, and files with no class yet.

The tests should pin down several things. The buffer is byte-identical to the image after a load of several thousand short records, with and without trailing junk, and for the sample image. The last record's title, content and remind time are right. Writing the loaded records reproduces the image exactly. For the hasher, the blocked hash matches `HashBytes` for sizes 0, 5, 32, 64, 95 and 1000, at every split that is a multiple of the block size.